Each external-tool conformance test file carries its own copy of the same logic: find out whether ffmpeg, ffprobe or another tool is installed, skip the test if it is missing, or fail it when QUILLSET_REQUIRE_TOOLS is "1". The MPEG audio test also keeps its own path-quoting helper. The copies have already drifted in form and message text. There should be one shared behaviour that every such test relies on, so that a strict CI run treats a missing tool the same way in every suite.

In the MPEG audio conformance tests, ToolsRequired reads QUILLSET_REQUIRE_TOOLS and returns true only when it equals "1". A local REQUIRE_TOOLS macro loops over its arguments and calls HasTool on each one. For the first missing tool it either FAILs or GTEST_SKIPs, with the message "<tool> is not installed". A local Quote wraps a path in single quotes for the shell commands. The AC3 round-trip, AC3 stream and LPCM wave tests each have a private ToolsRequired too, and the check is written either inline or as a REQUIRE_TOOL do/while macro. The mux tests' header has its own QS_REQUIRE_TOOL, which prints "missing tool". That makes four variants of one rule, and they only agree while nobody edits one of them.

I'll put a single variadic QS_REQUIRE_TOOLS in the shared support header under tests/support and include that header here. Quote comes from the testing namespace, and the local Quote, ToolsRequired, macro and the HasTool using-declaration go away. It has to stay a macro, not a function, because FAIL() and GTEST_SKIP() return from the enclosing test body or SetUp. A helper function returning a status would push that return back into every caller. It should be variadic like the audio version, not single-argument like the mux version. The LPCM test passes a runtime string, tool.name, beside "ffmpeg", and the MPEG-1 system-stream and encoder mux tests each need two tools. So the argument list has to accept const char* values, not only literals. The audio macro is a bare for loop, which is not safe as a single statement after an unbraced if. The shared version should be wrapped in do { } while (0), as the AC3 one was.

The mux header's QS_REQUIRE_TOOL calls ::quillset::muxtest::ToolsRequired. Once the shared macro exists, that header drops its own macro, and its callers move to QS_REQUIRE_TOOLS, including the single-tool dvdauthor check. The mux header already imports testing::Quote and testing::ToolsRequired, which suggests those helpers already live in the shared testing namespace. I still need to check that ToolsRequired there has the same "exactly 1" semantics as the local copies. I also need to check that nothing defines a second Quote or ToolsRequired that becomes ambiguous once the shared header is included next to the using-declarations. While I am in the mux tests, their repeated strict ffmpeg decode and mpeg2dec digest command lines can move into the shared header as named helpers too.

Edge cases. With several tools, the check stops at the first missing one and reports only that one, as today. Inside a fixture's SetUp, GTEST_SKIP and FAIL still stop the test, so the AC3 fixture can use the same macro. The shared message text will differ from some of the old ones, so nothing should depend on the exact wording. Quote does no escaping, so a path containing a single quote would break the command. TempDir paths probably contain none, and this change keeps that behaviour.

No new test case is needed. What matters is that behaviour is unchanged: every test here still runs when its tool is present. With a tool hidden from PATH, the test skips by default and fails when QUILLSET_REQUIRE_TOOLS=1. I'll run the audio and mux suites both ways to check that.